Choosing a FIFO, or anything else that is not a plain file, as an image in the main window freezes the whole window. The open blocks while it waits for a writer that may never come. Examining a chosen image should simply fail fast on anything that is not a regular file, so the UI stays responsive.

Right now examineImageFile builds a QFile from the path and calls open(ReadOnly) on it directly. On Unix, opening a FIFO read-only blocks until some writer shows up. Because this runs on the GUI thread, the window hangs. Directories and devices also get through to the read path. The readers in the hex record code, and HexConv::fileType, follow the same pattern, so they move to the shared openRegularFile helper as well.

I would rather have every caller go through that helper than put a QFileInfo::isFile check in examineImageFile. A plain check leaves a gap between looking at the path and opening it. The helper opens non-blocking and then fstat's the descriptor it actually got. On failure the existing contract stays the same: *type becomes -1 and the function returns -1. A test should pass a mkfifo path and a directory and expect -1 straight away, with no hang, and a regular hex file should still be examined as before.